When a loaded or edited mechanism reaches outside the current zoom and pan, parts of it fall off the canvas. The raster analysis then silently misses poses, and the user has to hunt for a suitable view by hand. We want a 全体表示 (fit mechanism) action in the window and a --fit option in the headless program. It should pick the closest view that holds the whole mechanism, including the six-bar when that is analysed. When no view is large enough, it should say by how much the mechanism overreaches.

CanvasView today knows only zoomIn, zoomOut, panTo, setView and its view and canvas accessors. It has no notion of whether the linkage lies inside the view. So the Workbench cannot offer a fit, and it cannot check a replaced design either. I am adding two members to CanvasView. The first is fit(linkage, withSixBar), which returns a ViewFit from the new canvas/view_fit.h and redraws the construction when a view is found. The second is showsWhole(linkage, withSixBar), a const query. Keeping the search beside the view state, rather than in Workbench, lets the window, the designReplaced hook and the CLI share it.

The edge case is a mechanism too large for every zoom level. In that case fit leaves the view as it is and reports the shortfall, so the caller can print how far the mechanism reaches beyond the farthest view. The six-bar flag must widen the bounds that get checked. Tests should cover several cases. An already-contained linkage should keep showsWhole true and fit should pick the closest such view. An oversized one should give an empty view, an unchanged current view and a positive shortfall. The six-bar should count only when asked for.